Bundles dropped into ~/Applications (or /usr/local/Applications and /Applications with --system) only reach the application menu when someone runs register by hand, and they linger there after the bundle is deleted. Users want `appbundle watch` to keep the menu in step with those folders.

Right now main dispatches register, unregister, list and open from the parsed options, and nothing reacts to the folders. The options parser gains a watch command with --quiet-period and keeps the watch operands as the folder list in options.extra. The watching itself lives in a separate watcher unit. So main only has to turn AppbundleOptions into WatchSettings and hand them to WatchFolders, which returns when it is stopped. I don't want the watcher to see relative or oddly written paths. Every folder is made absolute and lexically normalized. A trailing slash, as in "Apps/", leaves an empty filename, so I step to the parent path. The root path is the exception: its parent is itself, and it must stay as it is.

When no folders are given, the list comes from DefaultWatchedFolders(options.system). That keeps the defaults that usage describes in one place. Registrations the watcher makes carry a byWatcher mark so that it takes back only its own. That logic belongs with registration, not here. Tests should pin relative folders, trailing slashes, "/" on its own, and the fallback to the defaults for both --system and the user setting.